The purchase screen's three frames (purchase, order, return) each repeat the same code. Each works out which grid lines a save reads, reads the shared frame fields and payment option, and wires the Enter key of the freight, VAT and payment boxes. The copies drift apart and are hard to maintain. They should share one behaviour so every frame saves and reacts alike.

Today linesOf, orderDocument and returnDocument each repeat the same expression. It counts the committed lines plus the line being typed when lineHasItem accepts it, which means it has a code and a total. Each also copies number, date, supplier, notes, totals and the Kas/Bank/BG choice by hand. The save tails repeat the same confirm-and-enable sequence. I am pulling the line count into a shownLines member next to lineHasItem, so all three loops read the same bound. I am also declaring a hookAmounts member that installs one EventHook per amount box. The order frame has no VAT box, so that null box is skipped.

The differences between frames have to survive. Only the paid box takes decimals. Enter in the return's paid box goes through refundEntered instead of typedAmount plus tabOn. The purchase payment is also taken on focus-out. The hook indexes m_f by position rather than holding a reference. Tests should check that a typed but uncommitted accepted line is saved in every frame, that an unaccepted one is not, and that Enter behaves per frame.